Several render objects serialize lists of records: mini-logic items and their variables, event-logic events, and bridge-message links. Each one carries its own copy of the count-then-records read and write logic. The copies already behave differently; the bridge-message loader, for one, ignores failures. I want a single shared behaviour for record lists across these objects. A load should replace the list with the records read whole and stop cleanly on damaged data, and failures should be reported the same way everywhere.

In this file, ReadList and WriteList are local templates. ReadList reads an int32 count and builds each record into a fresh vector. On the first record whose Serial fails it breaks off, keeps what loaded, and returns false. WriteList writes the count and each record. Item::Serial and CRenderObject_MiniLogic::Serial choose between them with IsStoring(). Event-logic has its own SerialList that merges both directions. Bridge-message inlines its own loop, which ignores write failures. That duplication is the real problem: three copies that can drift apart.

I'm moving one mode-aware template, yox::SerialRecordList, into the shared header. That header now includes CIArchive, memory and vector. Its load path matches ReadList exactly: it only grows as records arrive and never reserves from the count, so a corrupt count ends at the data's end. Its store path matches WriteList. So in this file the behaviour does not change. Item::Serial still returns false on a list failure before it reads ListenGlobal. CRenderObject_MiniLogic::Serial still discards the result, as it does now. The other option was to leave the local helpers and only fix bridge-message, but that keeps the duplication I'm trying to remove.

The other call sites need updating to the shared function. Bridge-message still resets m_pLastFired and m_nRepeat only when loading. Tests should pin down four things: a store/load round trip keeps order and contents, a truncated stream gives back exactly the complete records before the break and returns false, a huge count with short data ends without reserving memory up front, and a count of zero gives an empty list.